The wall calculation's checks and fit rules (load-position case, whether the concentrated-load and corner dimensions fit the wall, and each stress compared against its limit) live only inside the main window's code. A saved calculation should also be evaluated without the window, from the command line, and it must give exactly what the window gives: the same refusals, the same report line for line, and the same pass/fail verdicts on every marker. Keeping two copies of these rules would let them drift apart, so the window and the window-free path must judge by one set of rules.

Today KoondjKontroll builds five lambdas that compare whole-millimetre values: tkj against t, bkj against L, alt against AltUpperMm(L, bkj), and, only when the corner box is ticked, tnk against t and aka against L. If any fails, the same conditions run again in order. Each failing edit turns yellow and is reset to "1", or to "0" for altEdit. The result setters run the struct's calculation and then let SetMarker compare two doubles. SetKoondjValues compares sigmac with sigmaadm. SetKoondjValues1 compares sigmac with fd and 1.25·fd in the ordinary case and with 1.5·fd in the far case. SetKoondjNurgaValues works out 0.8·ftu itself and compares sigmatmax with it. The End/Ordinary/Far classification by 2·alt/h is also a local helper.

So the rules behind each verdict are spread through form methods: which limit applies, which comparison, which fields must fit. A window-free evaluation could only reach the same answers by copying all of that. I want these rules in one non-UI place, and the form should only display what that place decides. The case classification belongs there too, since the form and the evaluation must agree on which case applies.

For the stress checks I will have the shared code return comparisons that carry the value, the limit and a sign. The form then prints the same value and limit it is judged by, so it no longer recomputes 0.8·ftu on its own, and it sets each marker from the sign instead of comparing again. For the fit checks I will key each rule by the edit's object name. That way one ordered list of names drives both the overall fit test and the marking loop, which finds each edit with findChild. The other option the code suggests is to keep the lambdas and mirror them in the evaluator, and that is exactly the duplication I want to remove.

Order matters when marking. The comment says each reset changes what the next condition sees, and alt's bound depends on L and bkj. So the list has to keep the order tkj, bkj, alt, then tnk and aka, and the loop must call the fit rule fresh after each earlier reset, not reuse the first results. Without the corner box only the first three are tested. The reset text stays "0" for altEdit and "1" for every other edit. The indices the callers read also need care. SetKoondjValues reads the first comparison for sigmac and sigmaadm, while SetKoondjValues1 reads two comparisons in the ordinary case and one in the far case. I still need to confirm that the concentrated check's ordering per case matches what each caller expects. SetKoondjValues1 still shows r.sigmac and r.fd from the struct, so the check has to run the calculation on ARVUT itself, not on a copy.

The same treatment is needed for the support, free-space and vertical-capacity setters in the sibling files, and for the st-against-L fit in ToesKontroll. The distribution-area and spacing logic also moves out of the radio-button handlers, so the evaluator computes Ad the same way. Each of these files needs the new header.

The test should load random saved calculations, some drawn within their own wall so they pass the fit rules, and evaluate each both in the window and without it. It should check three things. A refusal in the window means an error from the evaluator, with the same wording unless the refusal is the yellow-cells one. Otherwise the reports match line for line. Every marker's "<", "=" or ">" matches the sign of the corresponding comparison, including the equality case.